A dispatcher that drains a hub receiver cannot tell how much work is already waiting for it or whether the producer is still in the middle of a read and more events are coming. Without that, it cannot decide whether to wait and gather a larger batch or handle what it has now. Receivers need a cheap way to ask both questions.

Today HubState keeps an atomic `tail` that the sender advances, and each HubReceiver tracks its own `next_`. A receiver can only find out what is pending by calling try_recv repeatedly, and nothing records whether the sender is actively streaming. I want a count of ready events, computed as `tail - next_` with an acquire load so it pairs with the sender's publish. A receiver that has been released or default-constructed has no state, so it reports 0 and not-streaming instead of dereferencing null. For the flag I add an atomic bool `streaming` to HubState, which the sender sets and receivers read. Relaxed ordering is enough because it is only a scheduling hint and not a guard on data. The sender will set it on every translator read, so I load first and store only when the value changes. That avoids dirtying a cache line the receivers keep polling.

The header declarations for these methods also need adding. A test should pin down several things. A fresh hub reports 0 ready and not streaming. After five sends it reports 5, and one try_recv drops that to 4. The flag follows set_streaming both ways. A default HubReceiver reports 0.